A trace shows a cut only inside the closing line and never shows a stall at all. When a traffic condition cuts or stalls a direction, the trace should say so on that direction's own line at the moment it acts. Readers can then tell what happened and when.

Today a cut appears only folded into the close line: the "cut after 4096 bytes: reset" text travels in the SessionClosed error status. A stall never closes the session, so the trace has nothing to say about it. Observers are getting a new SessionConditionActed event, delivered through OnConditionActed, and the trace writer needs a line for it. I'd rather report it as its own event than widen the close error. The event fires once per direction, from that direction's relay thread. For a cut, it comes after the last bytes are sent. For a stall, it comes when the stall begins, and held bytes may still follow.

The test table in TraceWriterTest.LifecycleTexts should pin the exact texts. A downstream cut with reset reads " #3 < cut after 4096 bytes: reset". An upstream stall on forward 2, session 3, reads " #2.3 > stalled after 1 byte". That second case pins two things: the singular "byte" for a count of one, and the forward-qualified session number. EventFeeder gains an Acted helper to build these events. RecordingWriter and the queued-observer test also have to pass the event through in order.